When the print service accepts connections but never answers, as a stopped one does, a single sale waits on it more than once. The receipt waits out the limit, and then the kitchen tickets for the same sale ask the service again and wait out the limit a second time. Only after that do their toasts appear. The cashier is left staring at a frozen-looking sale for twice as long. Each sale should ask the silent service only once. The kitchen should then report the same "did not answer" problem right away, and the next sale should ask afresh.

Today ReceiptJob handles a failed receipt in receiptFailed. It shows the unanswered toast when PrintingService::isUnanswered matches the message, then calls kitchenThenEnd, which starts KitchenTicketJob::start with no knowledge of what just happened. The kitchen job builds its PDF, asks the service, and waits again. sendToPrinter has a similar gap. When the listing itself went unanswered and no receipt printer is found, it falls into the "no receipt printer" branch, shows the unanswered text from there, and then sends the kitchen tickets straight into the same silence. The root cause is that the one fact that matters, "this sale's service did not answer", never leaves ReceiptJob.

I want to carry that fact along the sale's path instead of inventing a global "service is down" state. A global flag would need a reset rule, and it risks suppressing the next sale, which should ask again. So ReceiptJob records m_unanswered in receiptFailed and passes it to kitchenTickets. kitchenTickets passes it to KitchenTicketJob::start, which defaults it to false for other callers. I'll fold start into launch with the chosen Kind instead of going through _printKot or _categorisedKot, which keep passing false. In printTicket the job checks the flag before building the PDF and fails with PrintingService::unansweredError(). I place the check there, not in begin, because the job's existing failure path and toast already cover an unanswered error, and the categorised path reaches printTicket per category. That means the first ticket fails and the job ends through its usual path.

In sendToPrinter, an unanswered listing should go through receiptFailed before any printer lookup. That sets the flag and gives one toast, so the showProblem in the no-printer branch no longer needs its unanswered case. The class comment needs a sentence saying tickets after an unanswered receipt do not ask again. The PrintSeams kitchenTickets seam ignores the flag, which is fine for seam-driven tests.

A test should use a silent fake service with a limit of around two seconds. It should print a sale with several receipt copies and per-category kitchen tickets, in both the listing-failed and first-copy cases. It should check that both toasts say the service did not answer, that they arrive within one limit of each other, and that a following sale asks the service again.